The batch station keeps its progress only in its own CSV log and decides which rows are done by reading that log back. Two stations working through one units table therefore cannot share it: both would write the same rows. And a unit whose write is cut off partway (a crash or power loss) leaves no record, so nobody knows which unit got which row. Several stations should be able to work through one table together. Every attempt should be on record before anything is sent to the unit, and an interrupted attempt should be reported when the station starts again.

Right now `RunProvision` judges the plans, opens a `TProvisionLog`, and builds a `std::set<int> done` from `log->DoneRows()`. Each time round the loop it takes the first plan whose row is not in that set and waits for a unit. It writes and verifies the unit, then appends one log line with the outcome, the local ISO time from `LocalTimeIso8601` and the phase durations formatted as strings by `Seconds`. A row goes into `done` only when the result is "ok". The log is the only state, it belongs to this one process, and nothing is written until after the unit has been handled.

That is why the station cannot share a table and cannot explain a crash. A second station reading its own log would start again from row 1. An attempt that never reaches `log->Append` leaves no trace at all, so its row looks untouched and the half-written unit goes unrecorded. I could lock and share the CSV file, but an append-only text log cannot say "this row is being written by station X". It also cannot hold a claim that expires, or an attempt that started but never finished. So the state moves into a station store (cli/StationStore.h), probably a database opened through `StationDb(session)`. It keeps the rows as a queue, the claims and the attempts. The CSV log becomes a view of it: each line comes from `TProvisionLog::Fields` of a stored attempt, so the two cannot disagree.

Before anything is sent, the store and the log must both be open. I read the template's raw bytes and, when there is a units table, turn every plan into a store row. A row's identity comes from the template bytes, the label, the row's own lines (with the template's lines cut off the end and converted from CP1251) and an occurrence counter. That way, identical rows still count as separate rows. `OpenBatch` receives an identity built from the template and those rows, so a changed template or table is probably treated as a different batch. Cutting off `ReadParamFile(templateFile).size()` lines assumes `plan.Lines` ends with the template's lines; I need to check that against how plans are built. Then `MarkInterrupted` returns the attempts a previous run left open. Each one is logged and announced with its time, port and row.

In the loop, a row is claimed only once a unit is actually on a port, and `StartAttempt` records the attempt before `WriteUnit` sends anything. `CompleteAttempt` stores the outcome, with `Seconds` now giving plain doubles. If it returns false, another station finished the row while this one had stopped renewing its claim, and the operator is warned. Without a units table `queue` is false: there is no claim, `plans[0]` is written, and the attempt is still recorded. If every open row is claimed elsewhere, the station says so (only when rows are left), waits up to 1000ms on the stop signal and tries again, because a failed unit elsewhere may release a row. Any store or log error inside the loop ends the run with `ExitFailed`, the same rule the log error followed before.

The station name comes from a `station` option when it is given. Otherwise it is the host name plus the port, or "auto" when ports are found automatically. That option has to be declared in the command-line setup. `TProvisionLog` needs `Fields` and probably loses `DoneRows`. The header comment changes to describe the queue.

Tests should cover several things. Two stations on one store never hold the same row at once. A row is used up only by an "ok" unit, and a failed row goes back to the queue. An attempt left open comes back as interrupted on the next start and appears in the log. Duplicate table rows each get written. A run without a table still records its attempts. A claim lost and completed elsewhere produces the warning rather than a second completion.